The alert list command can only print a decorated table, with a progress line, an "OK" and a header, or JSON. That makes it awkward to read from shell scripts with cut, awk or while-read loops. Users want a plain tab-separated output, one alert per line with the table's four columns and nothing else. They also want a quiet mode that drops the chatter around the table.

Right now AlertListAction chooses between AlertListJSON and AlertListTable, and each of them runs its own copy of the VisitAllAlerts call, with a restart callback that clears the sink. AlertListTable::Print always calls ui_.Ok() first. The progress line is printed whenever an output is set that is not json. I am adding a third sink for tab-separated output next to the JSON one. It has the same Add, Restart and Print shape and writes to ui.Writer() exactly as the JSON printer does. With three sinks, one generic lambda over the sink replaces the duplicated visit calls, and a restarted answer still starts the sink afresh. Each value goes through text::Visible, so a tab or newline inside a name or condition cannot add a column or a line. The enabled column is the fixed word True or False.

For quiet, the table takes a flag that suppresses only the "OK", and the progress line is skipped for tsv or quiet. The flag and its usage text have to be registered. I still need to check whether the "not found" message should be kept when quiet is on. Tests should pin down that every tsv line has exactly four fields, that embedded control characters stay on one line, that there is no header or OK, and that a restarted page does not produce duplicate lines.